Binary constraints given in intension re-evaluate their compiled predicate on every value pair each time they look for a support during revision. This is slow on constraints that are revised many times. Binary extension constraints already read their relation once into support tables and answer support queries from those tables. Intension constraints of arity two should get the same benefit, within the same overall memory budget. The results must stay the same, including when a predicate is merged into the constraint after it has already been revised.

Today, reviseBin in ConstraintInt keeps residual supports in lastSupport. When the residual support is no longer live, it loops over the other variable's live values. For each one it sets tupleVal and calls evalTuple, counting one check per pair. ConstraintExtBin had its own bit tables and pair budget. Those now move into a shared BinarySupportTable with a static pairsBudget, a build that takes a predicate over (a, b) and can refuse, a seek by position and value index, and built(). I want ConstraintInt to use that same table. That way both constraint kinds share one budget and one seek, and I don't grow a second copy of the bit-row code.

The table is built lazily on the first binary revision, and only when expr exists. An uncompiled constraint accepts everything, so there is nothing worth tabulating. The lambda fills tupleVal[0] and tupleVal[1] and evaluates expr. tablesTried keeps a refused build from being retried on every revise. If the table is not built, for example because the budget is spent, the old evaluation loop stays as the fallback. In the fast path, nbChecks takes the count of values tried that seek reports, so the statistics stay comparable.

The subtle case is a predicate that changes. initExpr replaces expr and addExpr conjoins a new one. After either, both the table and the residual supports describe the old predicate: a stored support may no longer satisfy the new one. So forgetSupports resets sup, clears tablesTried, and for arity 2 points every lastSupport entry back at magicInfo, which is never live. Tests should run the brute-force arc-consistency comparison twice, once with the normal budget and once with it at zero, so both paths are covered. Each test restores the budget afterwards. Another test should revise x < y, then merge x ≠ 0, and check that y = 1 is removed on the next revision.